The test helpers start poppler's command-line tools by bare name: pdftotext, pdfinfo and pdftoppm. Which binary runs therefore depends on the PATH of whoever runs the tests. The helpers also launch processes in several different ways. Some tests call QProcess directly and others go through a shared runner. The tests should always use the system's installed poppler tools from /usr/bin, and they should start them the same way the other external programs in the suite are started (python3, ssconvert, soffice). That way PDF checks behave the same wherever the suite runs and report failures in one consistent way.

In this file, pdfText, pdfWords, pdfPageSize and pdfPageImage each call runProgram with a bare tool name and a 60000 ms timeout. QProcess resolves that name through PATH, so a user-local or differently versioned pdftotext could answer instead of the system one. The other helpers already name absolute paths, /usr/bin/python3 and /usr/bin/ssconvert. The suite is also moving away from the old QProcess-based runProgram. RunResult and its runner are leaving the oracles header for a separate programs header, and machine-aware helpers such as runMachineProgram and machineHas take over the process launching. libreOfficeProfile now converts its temp path with machinePath, so the program probably does not always run in the same filesystem view as the test. Input and output paths may need the same care, and I need to check whether runMachineProgram translates them itself.

In this file I switch each call to runMachineProgram and give it the absolute /usr/bin paths. I keep the arguments, the kTimeoutMs timeout and the error text built by describe("pdftotext") as they are. pdftoppm writes into a QTemporaryDir stem and the helper then reads the PNG back, so if that temp location is not visible to the launched program, this is the place where it would break. I need to confirm that runMachineProgram handles that mapping. The report test support has its own pdfText and pdfPages. It should use the same runner and reuse pdfPageSize rather than keep its own QProcess wrapper. The workbook tool tests should go through a shared runWorkbookTool.

A test should check that pdfText returns real text for a known PDF. It should also check that pdfPageSize reports the right page count, and that pdfPageImage produces a non-null image. When a tool is missing from /usr/bin, the failure message from describe should name that tool.